Several main-window actions fall short. Cancelling "Сохранить проект как" writes nothing, although it should re-save to the file of this project's last save, if there is one. A project opened afterwards must not inherit the previous project's file. "New object" opens only an empty placeholder instead of the object-kind chooser that leads to the editors. When a picture fails to load, the events editor should report it and still draw its table. The events editor also needs a way to add a new row.

Right now saveAsClick returns early on an empty file name. It does this because the project's lastSavedFile survives openProject, so a cancelled dialog could write the newly opened project over another project's file. The real fault is in openProject, which copies project.lastSavedFile into the loaded project. I want openProject to clear it instead, and I'll update the header comment to match. Then saveAsClick can hand the empty name to saveProjectAs inside runCommand. That function probably falls back to lastSavedFile, and the existing test shows that with no last save it returns false and writes nothing. The test should start the opened project with a stale lastSavedFile pointing at the project file it then opens, check that openProject empties it, and check that a cancelled save-as still does nothing.

In newObjectClick, the bare QDialog placeholder gives way to the real chooser dialog, which is given the program dir, the dialogs service and the main form as parent. That needs the objects header included here. In eventsEditorClick, start1 and the drawing are currently both inside runCommand. If start1 fails to load a picture, the error is reported and update() is skipped. I'll keep only start1 inside runCommand and call repaint afterwards, so the table is always drawn. I also add a handler that forwards to the events editor's N1Click for a new row. The wiring of that handler to a menu item or button still needs a look.